The SMS cost estimate gives only a grand total of billed messages across all recipients, and its transliterated counterpart. The per-operator breakdown tells how many recipients each operator has and how many SMS one of them costs, but not how many SMS that operator is billed for altogether. Each operator entry should also carry its own total, both as typed and transliterated. The totals must also be right when recipients get personalised text.

In ComputeSmsCost, each recipient either gets its own text, when its message differs because of fields like {name}, or reuses its operator's precomputed SmsEach. In the first case the code computes an own cost and folds Pieces, Ucs2 and Uncarried into the operator entry with max/or. The operator's SmsEach therefore says nothing about the sum, and only cost.Total and cost.TotalTranslit accumulate the real count. So the operator entry has to gain its own Total and TotalTranslit, and I add them to the entry in the header next to Uncarried. Multiplying SmsEach by Recipients afterwards would be wrong, because personalised texts differ in length.

I accumulate in both branches, own.SmsEach in one and op.SmsEach in the other, into the operator entry and the overall cost together. The empty-set case needs the same. It pushes a single entry with Recipients set to 1, and that entry's totals must equal the overall totals. Whatever displays the breakdown probably still needs a look to use the new fields. A test should check that the per-operator totals add up to cost.Total and cost.TotalTranslit with mixed-length personalised recipients, and that they hold in the no-recipient case.